When command-line parsing has already reached the response-file nesting depth or the total response-file count, any further response-file reference is still opened. It is then thrown away unread. Past those limits such a reference should be dropped without touching the file at all, the same way a file that cannot be opened is dropped. This avoids pointless file access and any side effects of opening it.

Right now `swCmdParam::Parse` collects the name after `file_char` and calls `OpenResponseFile` straight away. Only once that succeeds does it check `depth + 1 < kMaxResponseDepth` and `response_files_read_ < kMaxResponseFiles`. It moves `response_reader_` out either way. So when a limit is hit, the file is opened and its reader is destroyed without being parsed. Whatever `OpenResponseFile` does on open, and probably on failure too, still happens for files we never mean to read. The fix is to test both limits first and `continue` past the token. Once we are past the limits, the open and the increment-then-recurse path simply do not run. Clamping inside the open would be the wrong spot, because the limits belong to the parser and not to the opener. Dropping the token silently matches the case where a file fails to open. While here, I'll drop the redundant cast on the name buffer size, since `std::max<uint32_t>` already yields `uint32_t`. I'll also note that this buffer holds response-file names.

A test should nest response files to exactly the depth limit and confirm that the deepest reference is never opened. It should also exceed `kMaxResponseFiles` across siblings and confirm the extra references are neither opened nor counted. Parameters before and after the dropped token should still be added.